The time-compare settings dialog always shows English. Its window title, group box captions, radio buttons, checkbox, label, tooltip and OK/Cancel buttons are plain literals, so a user running the program in another language sees this dialog untranslated. The other dialogs (filter, preview, restore main form) are getting the same treatment at the same time. Every visible text in this dialog should appear in the user's chosen language. The radio option "ignore timsteamps" is also misspelled and should read "ignore timestamps". Object names used for lookup must stay unchanged.

Right now the TTimeCompareDialog constructor builds every caption with QStringLiteral. That covers the window title "Settings for file comparison", the "Compare mode" and "Timestamp comparison" group boxes, the DST checkbox, the tolerance label, the "Number of seconds" tooltip on reTimeDiff, and the OK and Cancel buttons. The four radio buttons go through the local MakeRadio helper, which takes a raw const char* caption. Nothing on this path reaches any translation lookup, so the dialog stays English whatever language the user has picked.

The sibling dialogs are being converted in the same pass, and I want this one to follow the same convention. Texts built directly into a widget call FormText, which is probably available to any TKeldraDialog subclass. Texts handed as const char* to a helper that translates later get marked with TextId. In the filter dialog and the preview dialog, loop captions are wrapped in TextId and still passed to QString::fromLatin1, so TextId evidently returns a const char*. It probably just marks the string for extraction, and the lookup happens somewhere downstream. For MakeRadio I will therefore wrap the four captions in TextId rather than change the helper's signature. I should check whether MakeRadio, or something that walks the dialog later, actually translates the caption. If nothing does, the radios would stay English even though they are marked.

I could call tr() or QCoreApplication::translate directly, since the code is Qt. That would split the project between two translation mechanisms, and the others already use FormText and TextId, so I stay with those.

While touching the radio texts I fix the "timsteamps" typo in rbSizeOnly. The typo fix changes the source string, so any existing translation keyed on the old spelling will no longer match and needs re-keying in the catalogues. Line wrapping of rbSizeOnly and rbTimeSize changes only because of the added wrapper.

The object names set with setObjectName (gbMode, gbTime, cbDstIgnore, reTimeDiff, OKBtn and so on) stay as QStringLiteral. They are identifiers, not visible text, and translating them would break any lookup by name. Non-text behaviour also stays as it is: the default checked rbNewer, the SetRange(MinTimeDiff, MaxTimeDiff) call and the initial value of 2. The hunks leave out the rest of the constructor and the rest of the file, so I still need to check them for any remaining visible literal, for example in the layout or in a message shown elsewhere in the class.

A test should build the dialog under a non-English language and confirm that the title, both group box titles, all four radio texts, the checkbox, the label, the tooltip and both buttons come back translated. It should also confirm that the English run produces "ignore timestamps" with the corrected spelling, and that each widget is still found by its unchanged object name.